The segmentation code spells "colour" in British form in some places, such as member names, element fields and the colour conversion header. That is inconsistent with "color" elsewhere. Identifiers should use the American spelling throughout so that names are predictable and match across files.

In this labeling class, the region colours gathered by numberOf when it meets a root element live in colours_. That vector starts with a single zero entry, and the run function returns it by move after painting level zero. numberOf reads el.colour from CodeElement. The behaviour is fine. The only problem is the spelling, which clashes with the American "color" the project is moving to. Once the element type's field becomes color, this file will not compile unless it follows. So I rename the member to colors_ and read el.color. The initial {0} entry and the move-return stay exactly as they are.

A pure rename means no logic changes. The wider work is the real risk: the other segmenters, the regionColour member, the Colour type, the colour() accessor and the colour/ColourConversion.h include path all need the same treatment in one sweep. After that I still need to grep for leftover "colour" identifiers and include paths. The existing segmentation tests should pass unchanged. A successful build plus unchanged output images is the check.